The update flow has several weaknesses. If the update server or download host stops responding, the check or install call never finishes. A build without a verification key still tells people a newer version exists, even though installing it would always be refused. Starting an install while another is still running begins a second download and install at the same time. Unpacking a release also freezes every window for several seconds. The goal is for calls to give up after a set time, for no update to be offered when it cannot be installed, for only one install to run at a time, and for the windows to stay responsive during install.

Right now `fetch_newer` builds a plain `QNetworkRequest` for the manifest, and the download in `install` does the same for the release URL. Neither request has a transfer timeout, so a server that accepts the connection and then goes silent leaves the `done` callback pending forever. I want one small helper that turns a URL into a request carrying `setTransferTimeout(settings_.timeout_ms)`, and I want both requests to go through it. That way the two calls cannot drift apart again. `settings_` needs a `timeout_ms` field. That belongs in the header and wherever settings get filled, and I still need to check that part.

`check` ignores `settings_.public_key`, while `install` rejects outright when the key is empty. The result is that a keyless build advertises releases it can never install. I'll make `check` resolve with no entry before any network call when the key is empty. Rejecting would also be possible, but resolving to "nothing newer" matches what the caller sees when there really is no update, and it doesn't turn a build choice into an error for the user.

For concurrency I'll add an `installing_` flag. It is set when `install` starts and refused with "an update is already being installed" while it is set. The tricky part is clearing it on every exit path: fetch error, nothing newer, a non-https download address, a bad HTTP status, a network error, a signature refusal, and the install result. So I won't sprinkle resets around. I'll wrap `done` in a `finish` closure that clears the flag and then forwards the outcome, and pass that closure down. The early rejection for a missing key happens before the flag is set, which is correct.

The nested lambda in `install` is already deep, so I'll split it into a download step and a placement step. Each one takes the completion callback. That also gives the threading change a clean place to live. `platform::install_update` is currently called synchronously inside the reply handler on the GUI thread. I'll run it on `QThreadPool::globalInstance()` and post the result back with `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`, so `done` and `installed_` run on the main thread again. QtConcurrent with a future watcher would also work, but the thread pool is already used elsewhere in this change set and avoids a module dependency. The worker captures a `QPointer<Updater>` instead of `this`. The pointer is only checked once the call is back on the main thread, so if the updater is gone by then, nothing touches it. `install_update` must not rely on anything tied to the GUI thread, and that still needs a look. The release bytes are captured by value, and `QByteArray`'s shared copy is fine to hand across threads.

One edge case is that if the updater is destroyed mid-install, `done` is never called. I accept that, because the owner is gone anyway. The order of `done` before `installed_` stays as it is today.

Tests should cover several things. `check` with an empty key resolves and makes no request. A second `install` while one is pending is rejected, and after the first one fails, a retry is admitted again. A server that stalls ends in an error rather than hanging. A successful install reports resolved and then triggers the relaunch callback on the main thread.